The fake game server used by the plugin link tests has only players with plain ASCII names. Nothing checks that player names in other scripts, such as Chinese, Cyrillic or a latin1-encoded name, get through intact. These names can appear in player listings, in kick and gag replies, and in requests that name a player. Real servers have such players, and a name that is mangled or dropped on the way would go unnoticed.

Right now the peer joins four players in slots 1 to 4 with user ids 5 to 8 and matching STEAM_0:0 ids, then runs a frame and clears the records. The header comment lists exactly those players. To exercise non-ASCII names I add three more on the next slots, following the same pattern: slot 5 with a Chinese UTF-8 name (user id 9), slot 6 with a Cyrillic UTF-8 name (user id 10), and slot 7 with a latin1 name (user id 11). The latin1 one is on purpose not valid UTF-8, so nothing along the path should reject it or re-encode it. I write every name as hex byte escapes so the bytes don't depend on how the source file is encoded. I check that no escape runs into a following hex-digit character; in the latin1 name the byte is followed by 'l', which ends it correctly. I also update the header comment so it matches the new roster.

Adding players changes the player listing, so the link test's expected "Players:" line has to gain the three new entries with their ids. The test side should keep the same three names as constants and add a case where kicks and gags by id or by name, with reasons in other scripts, come back with the name byte for byte. It should also confirm that the matching kickid commands reach the engine.